When no sound device is available, the audio engine stays silent and does not crash, but it doesn't tell anyone why. It should print one notice that there is no sound device and sound is off. That notice should appear only once, even if the engine is shut down and audio comes back up several times.

Today, with `host::AudioDevice::failOpenForTesting(true)`, every SimpleAudioEngine call quietly does nothing, and `playEffect` still hands back the placeholder id 0x0FEEDBAB. Nothing is printed, so a user whose game makes no sound can't tell a missing device from a bug. I want the failed device open to print "no sound device; sound is off" on stdout. It must print only once per process, not once per open attempt. The engine tries to reopen lazily after `end()`, and printing on every try would flood the log.

So the "already reported" flag probably has to live outside the engine instance, so that `SimpleAudioEngine::end()` doesn't reset it. I still need to check where the open failure is handled. The test captures stdout and calls `stopAllEffects`, then `end()`, then preload and play, so the device open is attempted at least twice. It then checks that the line appears and that `find` equals `rfind`, which means it was printed exactly once.